When an entry cannot be unpacked, the extract routine always reports the same -1. The caller cannot tell whether the archive data was cut short or damaged, whether writing the output failed, or whether the method simply is not supported. Extraction now writes each entry to a temporary file and renames it only once the entry succeeds. So the caller needs two things: to know why an entry failed, so it can report and count it correctly, and to learn before it creates any output whether an entry can be unpacked at all.

Today every failure path in the extractor returns -1. In `stored_copy`, a short read through `in_view` or `in_read` returns -1, and so does `s_write_failed` after `emit`. `unsupported` prints "Unsupported method: …" and returns -1. In `tmb_extract`, -1 comes back when the output buffer cannot be obtained, when `dwin_init` fails for an empty "-lh1-" entry, and when `fflush(out)` fails. A caller that now unpacks into a temporary file and renames it over the name afterwards cannot make good decisions from a single value. A damaged entry, a disk or memory failure and an unknown method should be reported differently. An unsupported entry should ideally never get a temporary file at all.

I will keep 0 as success and split the failures into three named codes. Short input becomes "damaged". Write, flush, memory and window-setup failures become "failed". The unknown method, or an "-lh1-" entry with data, becomes "unsupported". The constants need to be defined in the header beside `tmb_extract`. `decoded_copy` probably also returns -1 in places, and it needs a look so that its short-input and output failures map to the same codes. Any caller that compares the result to -1 literally must be checked, because it would now miss these failures.

For the up-front question I am adding `tmb_extract_supported`. It mirrors the dispatch in `tmb_extract`: an entry is supported when `find_action` knows the method, and the method is either not `Lh1` or has `orig_size` 0. The two must stay in step. Tests should pin down the following. A truncated stored entry gives "damaged". A failing output gives "failed". An unknown method gives "unsupported", and the predicate returns false for it. An empty "-lh1-" entry is accepted and yields 0 with CRC 0. A non-empty "-lh1-" entry is refused by both the predicate and the extractor.